Today ReadRow and ReadBlock are public on the protocol engine. They only work if the caller first takes the engine lock by hand, through Lock/Unlock or the exposed Mutex. Any caller that forgets the lock can interleave with another thread's exchange. Multi-row reads should only be possible while the engine is held, so the forgotten-lock mistake cannot happen.

In this fuzz harness, case 0 and case 2 wrap ReadRow and ReadBlock in explicit engine.Lock()/engine.Unlock() pairs. Elsewhere, callers use a lock_guard on Mutex(). Some call these functions with no lock at all: the simulator's SimReply calls ReadRow and ReadBlock bare. The engine's header only says "caller holds the lock", and nothing enforces it. A manual Lock/Unlock pair also leaks the lock if anything between them throws.

I am replacing the raw lock API with an RAII CSession class. It holds the engine for its lifetime, is re-entrant on one thread, and is the only place ReadRow and ReadBlock live. I prefer this over adding a lock inside ReadRow. A multi-row poll needs the lock held across several reads and value changes, and the lock_guard callers in CDeviceOps already hold it across a whole sequence. Here a temporary CSession is enough, because each call is a single read. Every caller needs the same rewrite: CDeviceOps, the soak run, the simulator and the test fixture. The fuzz target should behave exactly as before.